The buddy window starts with nothing but a clock. It has no view, no way to ask whether a system tray exists, and no way to hear that the user list has arrived. So the buddy list page cannot be shown or filled. It should appear, work with the tray, and fill itself once the users come in.

Right now the startup frame list builds BuddyWindowFrame from the clock alone. The DesktopServices struct in this header carries the receiver factory, the spelling engine and a trace callback, but nothing the buddy window needs from the GUI side. The frame has to live in core code, while the sheet widget, the QSystemTrayIcon check and the buddy-list dialog are Qt. So the Qt side must hand these in. I'm adding three members to DesktopServices: a BuddyWindowViewFactory that builds the view, a trayAvailable predicate, and a userListReady callback. This header then includes the buddy window view header. All three are value-initialised, so any caller that leaves them empty still compiles, but the frame should probably handle an empty std::function without calling it.

The frame list then goes through a buddyWindowFrame helper that builds BuddyWindowDeps from the app, the shared state and these services. I'm using the existing service struct rather than giving the frame its own Qt hooks, because the struct is already how core meets the desktop. The server frame posts UM_USER_LIST_READY to the buddy window after UM_GET_USER_LIST, even when relogin leaves no session, so a waiting page never hangs. A test should check that this post happens and that userListReady reaches an open page but does nothing when no dialog is open.